When a text node runs past the closing </BODY> and </HTML> tags, the whitespace after those tags gets counted twice on a round trip. The writer copies it as it stands in the source around the tags, and the parser that reads the page again also puts it behind the body. The fix is for parsing, writing and re-parsing to give the same document, with the whitespace after the end tags appearing once.

When the parser builds a text node that runs over end tags, it finds the first tag with firstTag. If splitAtEndTag does not handle it, the code just cuts end back to that tag and calls addText with the collected data. The data string, though, still ends with the whitespace that sits after the tags in the source. The writer already reproduces that whitespace by copying the source around the tags, and re-parsing puts it after the body. Keeping it in the text as well doubles it.

I only want to trim when the stretch from tag to end holds nothing but tags and whitespace. So I walk it, skipping from each '<' to its '>' and counting whitespace characters. I count CRLF as one, since the collected data probably normalises line breaks; that is worth checking. I give up on any other character, and on a '>' that is missing or lies at or past end. I also give up unless data really ends with that many whitespace characters, so I never cut real content. Tests should pin down a single round trip with trailing spaces, with CRLF after </HTML>, and with a case where text comes after the tags, which must stay untouched.